The accessors on a process node (CLand) are named against what they hold. The value called "style" is really the node's shape: kLandShapeHidden, the ◆ form, the form codes the reader sets. The value called "shape" is a secondary word of flags and direction bits, such as 0x80. Every caller and test has to translate in their head, and the two are easy to mix up. The names should say what each value is.

Today CLand has SetStyle/GetStyle and SetShape/GetShape. The callers show which is which. SetStyle receives kLandShapeHidden, form codes like 0x0109 and the reader's kNodeForm. SetShape receives 0x80-type flags and the direction words that drawing rewrites (0x0081/0x0082 in the normalisation table). The test tables already call these "style" and "subStyle", so the code and the tests' own vocabulary disagree. I'll rename the pair: the node form becomes GetShape/SetShape and the flag word becomes GetSubStyle/SetSubStyle. I'm renaming rather than adding aliases so there is only one name per value, and the compiler finds every caller.

The risk is that "Shape" keeps existing with a new meaning. A careless search-and-replace could swap the two, or leave an old SetShape call compiling against the new meaning without any error. So I have to rename the old Shape to SubStyle first, then Style to Shape, and look at each call site by hand. This includes the QKR reader, the rules, draw and attribute tests, and this DOS export round trip. Any serialisation code that uses these accessors probably needs the same check.

Behaviour must not change. The round-trip test should still find 2 and 0x80 on the start node and 4 on the end node, now read through the new names. The holiday-flag asymmetry stays as it is.